The command-line tool can print nets, scrambles, reminder texts and decode stack-timer recordings, but it cannot get a page's solves out of or into a program folder. Users who want backups, or who want to move times to or from csTimer, have to open the GUI. The tool should gain an export, in csTimer or CSV format, to stdout or to a file. It should also gain an import from a file. Both work on a given folder and puzzle page, so scripts and backup jobs can do this work.

Right now `Run` dispatches on the first argument to net, scramble, reminder or stackmat, and anything else throws `UsageError` with a one-line usage string. `main` turns that into `kUsageError`. I am putting the actual export/import logic in a separate unit in the cli folder, not inline in this file. It needs settings, record data, history loading and backups, and it would bloat the small dispatcher. So here I only route "export" and "import" to `murvo::cli::RunExport` and `RunImport` and extend the usage text with both forms.

Those commands fail for different reasons than bad arguments: a file that can't be read or written should exit differently from a wrong page name. So the new unit throws its own `CommandError`, which carries a `Message` and a `Status`. `main` needs a second catch that prints the message with the same "murvo-cli:" prefix and returns `e.Status`, instead of collapsing everything into `kUsageError`. I add `<charconv>` since the dispatcher will need number parsing, and I update the header comment to mention solve exports and backups. Tests should pin down a few cases. An unknown subcommand still prints the full usage including the new forms. A missing `--format` or a bad page gives the bad-input status. An unreadable folder gives the file-error status rather than the usage one.